The platform file layer can only create folders the forgiving way: parents get made and an existing folder counts as success. The pen installer needs to create one exact folder and fail if its parent is missing or something already occupies that spot. Separately, closing a file twice must be harmless.

Today createDirectory builds any missing parents and accepts a folder that is already there. That suits general setup, but on a pen it can hide trouble. If the parent is gone, for example because the pen was pulled out, it quietly rebuilds a tree. If something already stands in the folder's place, it reports success. I am adding a strict sibling that calls plain mkdir with mode 0777 on POSIX and CreateDirectoryW on Windows. Any failure goes through the existing throwErrno or throwLastError path with the same Turkish message. I am not adding a flag to createDirectory, because a separate name keeps each caller's intent clear.

NativeFile::close currently reads m_handle and closes it without checking whether it is still valid. A second call, such as an explicit close followed by close on destruction, would close -1 again and could throw a false error. I will return early when the handle is already -1 (on POSIX, when it is below 0), so close is idempotent and a failure is reported only once. The header comments need updating to match. A test should check that createFolder throws when the parent is missing and when the target already exists, and that calling close twice does not throw.